Only the operator-input tests can script a headless run as an ordered list of steps, one per main-loop wait with QUIT posted after the last. Other board tests still count waits in switch statements or keep hand-rolled step counters, which is brittle and easy to get wrong. Every test built on the shared board fixture should be able to script a run step by step the same way.

Right now OperatorInput keeps the step machinery to itself. It holds a vector of std::function steps and an index next_. Then appends a step. ThenWithin re-inserts itself at next_ until `done` holds, for at most `passes` passes, and otherwise reports `otherwise()`. RunSteps drives RunProgram, running one step per wait and then posting ButtonQuit. It expects exit code 0, that the quit was posted, and that no message box appeared. Tests in the main-loop, measurement and description-window suites can't reach this machinery, so they match on wait numbers instead.

I'll move Then, ThenWithin and RunSteps up into BoardTest as protected members, keep Steps and next_ private there, and delete the copies here. ThenWithin and RunSteps go in the fixture's source file, which needs <memory> for make_shared. The default waitLimit of 20000 stays. Then I'll port those tests, using empty Then steps to fill the waits they used to skip by number. One test calls HeadlessPostClose with a literal 1, and I'll switch it to DescriptionWindow. RunProgram with its own hook stays for tests that check a condition at every wait. The ported tests should still pass and now also check that no message box appears.